The fake WHOIS world used by the tests has no case where a registry answer points to a registrar server given as a bare IP address, here a loopback one. That leaves the client's handling of such referrals untested. The world should include a registry reply like that, and a server at that address.

Right now whois.nic.test answers every query with a plain Record carrying "Test Registry Registrar" and no extra lines. Other sites cover referrals through a "refer:" line: the thin registry, the registrar, and the loop pair. None of them hands back a "Registrar WHOIS Server:" value that is an IP literal, so nothing checks what the client does when the next hop is an address rather than a host name. I keep the change narrow. Only the query "referrer.test" gets the extra "Registrar WHOIS Server: 127.0.0.1" line, so every existing test against whois.nic.test sees the same output as before.

I also register a site named "127.0.0.1" at 127.0.0.1 that returns a record with "Local Registrar". Whether the client contacts that server then shows up directly in the output. The tests that use this probably need to assert whether "Local Registrar" appears, depending on the intended policy for such referrals. They also need to check that the registry's own record is still printed either way.